Reporting which row failed is implemented twice. The generic parallel loop and the loop that walks query rows in locality order each have their own copy of the logic that catches failures and keeps the lowest one. The locality loop's work runs in order positions, but its failures must be reported by input row. The generic loop can only compare positions, so the row loop keeps its own mutex and atomic bookkeeping. I want one shared way to run indexed work on the pool that reports the failure with the lowest caller-defined rank, so both loops use the same code.

Today parallel_for runs body(i) over pieces from parallel_for_ranges. On a failure it locks a mutex and keeps the exception if i is below first_index, then returns from the piece, because every later item in the piece has a higher index. for_each_row_in_order repeats this almost line for line. Its difference is that order position j maps to input row order.row(j). It compares and skips by that row through a relaxed atomic first_failed shared by all pieces, and since a later position in a piece can map to a lower row, it cannot simply return early. The root issue is that the generic loop hard-codes "position equals reporting order".

I will generalise it to a ranked form that takes rank(j), with ranks assumed distinct. Failures are compared by rank, and after a failure a piece keeps running only its items of lower rank than the one that failed. parallel_for becomes that form with the identity rank. Every later item then outranks the failure and is skipped, so behaviour matches the old early return, apart from iterating the skipped tail.

I keep the skip threshold local to each piece rather than copying the shared atomic. Skipping is only an optimisation: the reported error is decided under the mutex either way. Other pieces may now do some work they would have skipped before, which I accept for simplicity.

for_each_row_in_order then becomes a thin call that passes order.row(j) as the rank. It drops its own exception and mutex includes. Its prefetch look-ahead is now bounded by the whole order size rather than the piece end, which is harmless.

Tests should pin down several cases:
- With a non-monotone rank and several failing items, the lowest-rank failure is rethrown.
- Items of lower rank later in the same piece still run after a failure.
- parallel_for still reports the lowest failing index.